Several FileDialog tests inspect the dialog from inside the callback passed to supply. They store what they observe in local vectors or strings, and they only compare those values after the dialog has closed. This makes the tests harder to read, because each expectation sits far from the action it checks. When a check fails, the report is a whole-vector mismatch that does not say which typed name or step went wrong. Each check should be asserted at the moment it is made, and labelled with the input it concerns, so that a failure points straight at its cause.

Today, the tests that drive the dialog through supply collect their observations into captured locals: stillOpen, afterEnter, previews, preselected and driveAfter. They assert on these only after supply returns. TypedNamesAreChecked pushes one bool per bad name and then compares against a vector of four trues. TheExistenceCheck pushes one string per name and compares against three empty strings. The preview test collects three picture paths. The next-call test and the drive-error test each keep a single string for a later EXPECT_EQ. The values are correct, but the expectation ends up far from the action that produced it. A mismatch prints a whole vector, so I have to count positions to learn which input misbehaved.

I want each expectation to sit at the point of observation, inside the callback. In the loops I stream the loop variable (bad or name) into the assertion message, so a failure names its input. In the straight-line tests I put the expected literal right after the action. Examples are an empty preview after picking notes.txt, photos + "/Photo.gif" after picking the GIF, and an empty preview after Delete. The drive check should expect "/" straight after setDrive fails. The preselected check should expect "Photo.gif".

One might object that assertions made inside a handler can be lost if the handler never runs. That is probably why the values were hoisted out in the first place. I don't think the objection holds here. Each test but the drive-error test still checks the name that supply returns: "Photo.gif" or "notes.txt" under photos, or "" for the cancel. That name can only come out if the callback ran to its end and drove the dialog to close. So a skipped callback still fails those tests. I'll add a short comment above the first test saying that the checks run in the handlers, and that the returned name shows they ran. That way a reader doesn't undo this later.

Only the observations that were deferred move inside the callback. The checks that already live outside stay as they are. These include chosen, args[1] carrying the InitDir with its separator, the folder comparisons in the next-call test (folder is still assigned inside and compared outside), and the message-box size, prompt and title in the drive-error test. The folder variable remains a captured local because it is reused across the supply calls. Only preselected goes away. In the drive test the ASSERT_TRUE on setDrive already sits inside the callback, so the new EXPECT_EQ sits naturally beside it.

There is one edge case with ASSERT inside a lambda. An ASSERT there only returns from the lambda, and the dialog would then stay open. I'm not adding any new ASSERTs, only EXPECTs, so control flow inside the callbacks is unchanged. Each loop still types every name and presses Return before moving on.

Nothing about the dialog's behaviour changes, so no production code needs a look for this. The related Qt view and presenter tests probably follow the same accumulate-then-compare pattern and deserve the same treatment. What the tests should still pin down is unchanged. Bad names keep the dialog loaded with focus on txtFileName. Missing or empty files and a folder name leave currentFullName empty. The preview follows the selection and is cleared by Delete. An unreadable drive reverts to "/". The returned path remains the proof that the dialog closed.